Vertical scroll bars on scroll areas that follow a scrollbar design are drawn through Qt's default style path. That path can lean on Qt's thread pool. Bars shown from the first frame should render with our own style instead, so their drawing never needs that pool.

Today applyScrollbars only maps the design's vertical, horizontal and autoHide settings onto Qt scroll bar policies. The bars themselves keep whatever style Qt gives them. The test comment says a bar shown from the first frame should be drawn without Qt's thread pool, so the default drawing path is the problem. The fix is to give the vertical bar a style we control. An existing helper, BandedScrollBarStyle::applyTo, takes a QScrollBar, so I call it on control.verticalScrollBar() here. That way every control configured through this one function gets it, and I don't have to patch each widget.

I only touch the vertical bar, because the test pins only that one. The horizontal bar keeps its current style and is left for later if needed. I still need to check that applyTo is safe to call again if applyScrollbars runs twice on the same control. The MainWindow scroll bar test should assert that the vertical bar's style() casts to platform::BandedScrollBarStyle.